Several test fixtures each carry their own copy of the "read a whole file, or give back empty bytes if it can't be opened" logic, and some also hand-roll file writing. The tests should share one helper for this, so behaviour stays consistent and fixes land in one place.

In this agreement-window test, `defaultsFile()` opens `store::DefaultsFilePath(app)` with a local QFile and returns `readAll()`, or an empty QByteArray when the open fails. The main-window test's `readFile` is the same idiom. The golden-file support header's `ReadFileBytes` repeats it too, and its writer truncates and checks that the full size was written. A shared file helper header already exists, and some tests include it by relative path, so it is probably natural to make that the home for the read and write helpers, reached as "support/file_util.h" under a `testfile` namespace.

I keep `defaultsFile()` as a one-line wrapper around `testfile::ReadBytes` instead of replacing its callers. That keeps the test bodies unchanged. The one thing to keep is the contract: a missing or unreadable file must still come back as empty bytes, because assertions here probably check for absence that way. Other includes of the old relative path need to move to the new one.